When an author asks the format reference about a word like "galleria", "commento" or "orario", nothing comes back. The word is neither a keyword nor a section, even though the format does cover it: some keywords write it, or a reading rule explains it. Such words should lead to a short explanation and to the keywords that write them. Lookup should ignore case, blanks and underscores, the same way it does for names today.

Right now the lookup for a name tries the keyword of that name and then the sections of that name. After that it falls back to the keywords a keyword field written that way would apply to. The list of known names, nomi_noti, only takes keywords and sections. So an author's natural word, like "tunnel" or "galleria", finds nothing useful. I want a small table of such words, each with one sentence of explanation and the keywords that write it. A reading rule like "commento" has no keyword. The lookup should try this table after keywords and sections, and the table should feed the list of known names too. I'd rather have a separate table than add aliases to the keywords, because some words lead to a rule and some to several keywords.

A test should pin down several things about the table. Each word appears once and has a non-empty explanation. No word clashes with a keyword or with a section in either description, because the keyword or section would be found first and hide it. Every keyword a word names really exists. The lookup returns the table's own entry for each word. Lookup ignores case, so "Tunnel" and "tunnel" give the same result. A word that isn't in the table, such as "segnale", gives nullptr.